The modem simulator's "help" control lists only the control commands. Nothing shows which AT commands the simulated modem actually answers, so anyone scripting it has to read the source to find out. Help should also list those AT command names, sorted and each shown once. The command table's case-folding and trimming should match the rest of the project, so matching behaves the same everywhere.

The command table registers handlers in two maps, prefixes_ and exact_, and has no way to report what it holds. ControlTable::Help only describes the controls. I am adding a CommandTable::Names() that walks both maps and collects the keys. I could have exposed the maps themselves, but returning a plain list keeps the table's internals private. The same name can be registered both as a prefix and as an exact match, so I sort the list and drop adjacent duplicates. That gives a stable, deduplicated order for the help text to join with spaces. The declaration also has to go into the header, and the engine's "help" handler will append it under a heading.

This file also carries its own Upper and Trim built on cctype. I am keeping those names as one-line wrappers over ToUpperAscii and TrimAsciiSpace, so the call sites in Run and elsewhere stay untouched and <cctype> can go. One thing needs a check: the old Trim used std::isspace, and I have not confirmed that TrimAsciiSpace strips the same set of characters (for example \v and \f). A test should check that help lists a name registered both ways exactly once, in sorted order. It should also check that trimming and case-insensitive lookup of commands still behave as before.